The test that checks every language key named in the sources ships with its texts picks up false keys. A call whose argument only begins with a string literal, such as a key built from a prefix, is read as a lookup of that prefix alone. Only complete literal keys should count, so the check stops failing on keys that do not exist.

Today KeysNamedInSources scans the app, device, model, lighting, lang, ui and cli folders with a regex that matches LangText, LangLightText or LangModeText, an opening parenthesis, and a quoted string. It stops at the closing quote and never looks at what follows. A call like LangText("PREFIX_" + something) therefore yields "PREFIX_" as a key. The test then expects texts for it, although no such key exists. The new keyboard view code is probably where such a composed call appears.

I am keeping the regex approach and only tightening its tail: after the literal, optional whitespace and then a comma or a closing parenthesis. That still accepts plain single-argument calls and calls with more arguments, and skips any argument that continues past the literal. Composed keys cannot be checked statically anyway, so skipping them is right. I do not want to exclude files or hand-list exceptions. The test should still find ordinary calls, including ones with a space before the comma or parenthesis, and should drop concatenated ones.